The picture store draws scaled frames from several threads at once: inside the parallel decode step, and on a separate background thread that finishes the remaining frames. Drawing like this is not reliable off the message thread and can give broken frames or crashes. Only PNG decoding should run in parallel. All frame drawing should happen on the thread that owns the store. The leftover frames should still be finished in the background from the user's point of view, without freezing the window. Shutting the store down must not wait on a worker thread.

Today `decodeMissing` hands each job to `runSideBySide`, and inside that lambda it both loads the PNG and calls `scaleFrame` for every requested index, writing into `picture.frames` and `picture.fullSize` from worker threads. `startFinishing` then starts a `std::thread` that runs `runSideBySide` again over the remaining frames, calling `scaleFrame` on each and checking a `cancelled` flag. `handleAsyncUpdate` joins that thread, and the destructor sets `cancelled` and joins it. So the drawing, which is probably done through a JUCE graphics context on juce::Image objects, happens on many threads at once. That is where I expect the trouble to come from. Decoding a PNG into a fresh image is self-contained; drawing scaled frames and sharing the strip image between threads is the part I don't trust.

In `decodeMissing` I keep `runSideBySide` but narrow the lambda to decoding only. It stores the result back into `job.decoded` rather than a local copy, so the later loop can use it. After that, a plain loop on the calling thread does the per-picture work. It assigns `fullSize`, scales each requested index, and clears `fullSize` when every frame was asked for. `decodeCount` is still incremented inside the parallel part, so it probably needs to stay atomic.

For the finishing work I drop the thread entirely rather than lock around `scaleFrame`. Locking would serialize the drawing anyway and still keep it off the message thread. Instead `startFinishing` just calls `triggerAsyncUpdate`. `handleAsyncUpdate` then scales frames one by one for a slice of up to 8 ms, measured with `getMillisecondCounterHiRes`. If frames remain, it re-triggers itself and returns, so other messages get processed in between. The finishing struct needs a `numScaled` counter. The header also has to lose the `finisher` member, and probably the `cancelled` flag, since nothing reads it any more. Because there is no thread, the destructor no longer joins anything. I still need to check that a pending async update is cancelled by the AsyncUpdater base when the store is destroyed. A single frame may overrun the slice; that's acceptable, since the loop checks time before each frame, not during it.

Tests should pin down a few things. The frames from `decodeMissing` should be pixel-identical to those scaled serially. A finishing job larger than one slice should complete across several async callbacks and then apply its results. Destroying the store while finishing is still under way should neither hang nor touch freed memory.